The table an order goes to cannot be checked from outside the order-entry model. This matters most for a view opened on a bill alone, where the table has to come from the bill. Tests need to confirm that such orders go to the bill's table and not to none.

Right now OrderEntryModel::table_id() is private. It returns empty when there is no bill. It returns the view's table_id when that is set. Otherwise it falls back to what the bill names as its table. sendOrder() uses it to build the CreateOrderRequest. The fallback is the subtle part, and a test can't reach it. A test could only see it indirectly by capturing the sent command.

I'll make the accessor public and rename it order_table_id. The new name says it is the table the order is for, not just the view's own id, so it reads clearly next to state() in the header. I'll also add a short comment there describing the fallback. sendOrder() calls it under the new name, and the old private declaration goes away. Other callers of table_id() probably need a check. The test should open a view with OpenBill and no table, then expect an empty id and a header that names no table. After bill_loaded with table "t-5", it should expect "t-5" and the table's label in the header.